The rotating screen has no way to keep the numbers from a simulation run. Users need to save every series of the last run to a CSV table they can open elsewhere. If nothing has run yet, or the write fails, the program should say so plainly.

The RotatingScreen constructor builds its buttons with MakeButton and gives each an object name, such as "Command1" for BACK and "telos" for END. It groups REPEAT, BACK and END in the commands layout, which sits at the bottom of the Parameters group after a stretch. The Application wires clicks by object name, so the new button needs a stable name, "saveCsv", that the click handler can look up. It calls SimulationActivity::SaveRunInteractively. I put the button in parameterLayout above the stretch rather than in the commands row, because saving is not a navigation command like BACK or END. Its label is translatable and ends with an ellipsis, since it opens a file dialog.

The screen only hosts the button. The dialog, the "no run yet" message and the failure warning all belong to the activity. A test should pin down that the file the screen saves matches what the command-line export writes for the same mass and total settings.